When a window manager that supported frame-extent requests has exited, it leaves its list of supported features on the root window. Our code still believes a window manager will answer, so the first window shown waits for a reply that never comes, which delays it noticeably. The check should only count a window manager that is actually running, so a stale root property costs no wait. Also, reading a property from a window that no longer exists should not end up as an X error that Qt reports to the user.

Today AnswersFrameRequests gives up early only if the request or extents atom is missing or there is no root. Otherwise it reads _NET_SUPPORTED from the root with ReadCardinals and looks for _NET_REQUEST_FRAME_EXTENTS in it. That property outlives the window manager that set it. After the manager ends, the list is still on the root, we send the request, and the first showing waits for a reply until it times out. The comment says the whole point of the check is that a bare X server costs no wait, and a stale list breaks exactly that.

The EWMH way to tell whether a manager is alive is _NET_SUPPORTING_WM_CHECK. The root names a child window, and that child carries the same property naming itself. When the manager ends, its check window goes away. So I'll add a Check atom to TFrameAtoms and intern five atoms instead of four, still in one round trip. Then I read the root's check, require exactly one value, and require that reading the same property on that window gives back the same single value. Only after that do I look at the supported list. Probing the check window with some other request would also work, but the self-naming rule is what the spec defines and it reuses ReadCardinals as it is.

Reading from a window that no longer exists is the expected failure here, and it has a catch. ReadCardinals passes nullptr as the error pointer to xcb_get_property_reply. With a null pointer, xcb puts the error on the event queue, where Qt probably picks it up and logs it. So I'll pass a local error pointer and free it, which is harmless when it is null. An error gives a null reply, and the function already returns an empty vector for that. This affects every caller of ReadCardinals; all of them should be fine with errors being swallowed, but that is worth checking. Other edge cases: a root with no check property, which gives zero values; a malformed property with more than one value; and a check window that names some other window. All three now return false.

Tests should cover these cases. A root with _NET_SUPPORTED but no valid check must not send the request and must not wait. A live manager whose check window names itself is still asked. A check property that points at a destroyed window returns false, and no X error shows up in Qt's output.